The irregular point-cluster generator used by the ICP command-line tests sits privately in that one test file. Other registration tests need the same data, where every rigid motion shows. It should be reusable from the shared test helpers and produce identical points for a given seed.

Right now the CLI test file defines its own `clusters(n, seed)`. It seeds a `std::mt19937_64`, draws normals, and puts point i near one of six irregular centres (i mod 6), bending each flat cluster slightly with quadratic terms so that no rotation or translation leaves the set looking the same. That property is what any registration test wants. Keeping it local invites copy-paste drift. I am moving the body into the shared testing_helpers header next to `sphereZonePoints`, as an inline `clusterPoints`.

Rather than rewrite every call site in the CLI tests, I keep their `clusters` as a thin forwarder and add the TestHelpers include there. The helper draws its generator from the header's `seededRng`. I should check that this still yields an mt19937_64 seeded the same way; otherwise the CLI tests' data changes and tolerances may need another look. A test should pin down that `clusterPoints` is deterministic per seed and assigns points to clusters by index mod 6.